When a message box is shown without a second text, it still displays the detail text left over from the previous box. This gives the user stale, misleading information. A box that has no second text should show none, whatever the earlier box showed.

Right now ShowMessageBox writes its parameters into the shared dictionary on the loop thread, and the box's page handler reads them back from there. It always sets kText1Key, kTypeKey and kStyleKey. It only sets kText2Key when text2 has a value. The dictionary keeps its entries between calls, so if a box with a detail text is followed by one without, ml_Message_Text_2 still holds the old detail. The page then shows it again.

The fix is to always write kText2Key and use an empty string when text2 is absent. That matches how the other keys are handled. I could instead make the page handler treat the key as optional or remove the entry, but the handler reads the key back as it stands, so an empty value keeps the contract simple. The existing test expects the old detail to persist. I'll rename it and have it expect ml_Message_Text_2 to be empty after a box without a second text, with the other three entries unchanged.